Includes across the code base name headers by bare file name, for example "ClSettingWidget.h". A reader can't tell which module a header belongs to, and the build has to put every source directory on the include path. Every include should name its module directory, so that dependencies between modules are visible and files can't collide by name.

This settings test pulls in its helpers and the code under test by bare names: ClModalDriver.h, SettingsTestSupport.h, WidgetSupport.h, ClCommands.h, ClResources.h, ClSetting.h and the settings widgets. It only compiles because each of those directories is on the include path. I want each include written relative to the source root. That makes ClCommands.h camera/, ClResources.h resources/ and ClSetting.h shell/. The setting item widgets and the page and panel widgets go under settings/. The test helpers split between tests/settings/ and tests/support/.

I'm doing this as a sweep and not with per-target include directories, because the same headers are reached from production code, other tests and the tools. Those files have to change together: the settings page widgets, the updater tests, the screenshot tool and the benchmark against the camsim simulator. Once I re-sort the includes alphabetically by full path, the order changes, which is harmless. The build files probably still need a look so they expose the source root and drop the old per-directory paths. The check I'm relying on is that everything builds and the existing tests still pass with only the root on the include path.